Zone-less time stamps have no test that covers them moving between SQLite and PostgreSQL when the runners' own zone has daylight saving. Wall-clock values that fall in a local hour that is skipped in spring or repeated in autumn could be shifted or folded by the local zone. The same risk applies to values at the far ends of the year range. Such values must come back exactly as written after a round trip through a created PostgreSQL table and a created SQLite table. Replication must see the two tables as equal and carry a changed stamp in the skipped hour over exactly once.

The parameterised suite CreatedTableRoad already has a test for time stamps whose zone skips and repeats an hour. That test checks the value at 02:15:00 with the PostgreSQL session set to UTC, so it is about zone-aware values. Nothing yet checks plain TIMESTAMP values while the process zone of the runners is one with daylight saving. In that case a conversion through local time (mktime or similar) would probably be where a skipped 02:30 becomes 03:30, or where a repeated hour becomes ambiguous.

I want the runners to see Europe/Berlin as their own zone without touching the machine. A scoped environment override of TZ does this and restores the old value afterwards. That is why I include plat_test_util.h for twtest::ScopedEnv. I prefer it to setting the PostgreSQL session zone, because the bug I care about lives in the client-side runners, not in the server.

The values are chosen to hit each boundary. One second before the 2024-03-31 jump, the start, middle and last second of the missing hour, and 03:00 after it. The same set for the 2024-10-27 repeat. Then 0001-01-01 and 9999-12-31 23:59:59 for the year extremes, and a trailing NULL row so missing values also survive. I build the insert VALUES list and the expected pipe-separated output in the same loop so they cannot drift apart. The NULL row's expected line ends in a bare "k|".

The data goes SQLite to PostgreSQL with DestMetadata=made and Create:number=1, then back to SQLite as back. I read PostgreSQL through to_char and SQLite through strftime. Both are formatted explicitly, so the comparison is about the stored parts and not about how each side prints them by default.

Then a replication Level between wall and made must report zero differences. That catches any skew the compare step itself might introduce under the local zone. Updating k = 2 to 2024-03-31 02:15:00, a time that does not exist in Berlin, must give exactly one change. The next run must give zero, which shows the value was written as-is and does not look different on every compare. A final read confirms the PostgreSQL row holds 02:15:00. If any of this fails, the fix in the connectors is a separate step, to be looked at once the test shows where the shift happens.